When an FLV carries captions (onTextData or onCaption), the engine turns them into a text subtitle track, but it never switches that track on. It has no language and no default flag to go by, so the captions stay hidden. FLV captions should be shown as soon as the track appears. Other formats, such as MP4, should keep whatever subtitle choice the engine makes.

At the moment Session::OnProperty records kFileFormat into isFlv_ and kTracks into tracks_, then updates duration and streams. Nothing asks the engine to show a subtitle track, so an FLV's caption track goes unused. I'll add a small step that is called after both properties are updated, because either one can arrive first. If there is an engine, the file is an FLV, and tracks_.textTrack is positive, it calls engine_->ShowSubtitles with that id. I'll keep a subtitlesShown_ id so repeated kTracks updates don't send the same command again. This is better than forcing selection at load time, because the track id only becomes known once the engine reports its tracks.

subtitlesShown_ has to go back to zero in SendLoad, or a new FLV whose caption track happens to have the same id would never be switched on. The header needs the declaration and the member. The test should send kTracks twice for an FLV and expect exactly one "subtitles 3" call. Then it should play an MP4 with the same tracks and expect no subtitles call.